In the commands group of the control status form, the motor speed edit box and its "rpm" label sit in separate grid cells. The label drifts away from the field, and the field stretches oddly. The unit label should sit right beside the speed field, and the row should stay tidy when the window is resized.

Right now BuildCommandsGroup places MotorSpeedButton at row 4, column 0. MotorSpeedEdit spans columns 1–2 of that row, and rpmLabel gets its own cell at column 3. That makes the label's position depend on how the grid sizes columns 1–3, which are probably shared with wider widgets in other rows. So the "rpm" text ends up detached from the edit, or the edit stretches across the full span. Giving the label a column of its own also adds a fourth column to the grid that probably exists only for this label.

I'll put MotorSpeedEdit and rpmLabel in a QHBoxLayout, add a trailing stretch, and place that layout in the same 4,1 span of two columns. The stretch absorbs the extra width, so the edit and label stay together at the left. Setting column stretches on the grid would still leave the label in a separate column, so it doesn't solve this. The button stays at 4,0 and row 5 keeps its stretch. Ownership of rpmLabel and the edit passes to the form through the nested layout, so nothing else needs changing. A test should check that rpmLabel's geometry lies directly to the right of MotorSpeedEdit and that they stay adjacent when the group is widened.